The BSTR wrapper takes and returns UTF-16 text as char16_t strings, while the Windows calls it wraps work in wchar_t. The two do not convert implicitly, so the wrapper does not fit the rest of the settings code. Use one wide text type throughout.

Right now `Bstr` builds its value by passing `std::u16string_view::data()` to `SysAllocStringLen`. `str()` builds a `std::u16string` from the raw BSTR pointer. Where OLECHAR is wchar_t, neither of these lines up: char16_t and wchar_t pointers are distinct types with no implicit conversion. The XML list queries, printer-data readers, config-path and margin helpers are all moving to the wide text alias in `settings/wide_text.h`. So I point the constructor and `str()` at `WideStringView` and `WideString` too. Adding casts at each call would only hide the mismatch.

The behaviour should stay the same. The length still comes from `text.size()` and `SysStringLen`, so embedded nulls are kept, and a null `value_` still gives an empty string. Call sites that pass `u"..."` literals need to switch to the wide literal form. A test should round-trip text that has an embedded null, empty text, and a default-constructed `Bstr`.